Running a multi-statement SQL script does more work than it needs to. Each statement is copied out of the script into its own string. The text is then checked for valid UTF-8 a second time even though splitting already checked it. Inserts also copy their parsed statement on the way to execution. Scripts should run without this redundant copying and rechecking, and the results and errors must stay as they are.

At present execute_sql asks split_sql_statements for a vector of owned std::string pieces. It then runs parse_sql on each one, and parse_sql tokenizes through tokenize, which calls check_utf8 again on text the splitter has already validated. The Insert arm of StatementArms also passes its rvalue statement on as an lvalue, so execute_insert probably copies it. I'm changing the splitter to return string_views into the script. That is fine here because script outlives the loop, since it is execute_sql's own parameter. Each piece then goes to parse_valid_utf8_sql, which skips the second validation. I keep parse_sql as it is for callers with unchecked text and don't drop validation from it.

I also move the Insert statement into execute_insert. That needs execute_insert to take it by value or rvalue, which I still have to check, and other arms may deserve the same move. The splitter's callers and tests need updating for the change from string to string_view, as in the splitter test's expected pieces. Tests should confirm that the pieces still compare equal and that trimming and dropping empty pieces still behave the same. They should also confirm that invalid UTF-8 in a script is still rejected, now by the splitter alone.